The menu-enabling tests call the menu bar's enabling pass directly instead of opening the menu as a user does. That misses whatever happens only when a real menu opens from the window's menu bar. These tests should open and close the right top menu so they check what users actually see.

In the MenuEnabling test, the keep-sorted check marks and the custom colour name plus style read-out re-arm are checked after calling Menu()->enableMenuItems(w.get()) directly. That skips the real path, where the user opens a top menu from the window's menu bar and it closes again. The fixture is gaining a helper, lookThroughMenu, which opens a top menu through testenv::openFromMenuBar, closes it, and makes the window active again. That last step is needed because the offscreen platform leaves no window active after a popup goes away.

So I will call it with the top menu that holds the items under test. That is "FileMenu" for the SortNotesKeepNotesSorted… items and "TheStyleMenu" for MyColor. The assertions stay as they are. Each sort mode's check mark must still match, and item("MyColor", 2) must read "Sea" with tStyleCheckTimer active again after it was switched off. This shows that opening the menu, and not only the bare pass, re-arms the read-out.